The application's core state owns the pedigree display options: it keeps the object, forward-declares its type and hands it out as one of its own accessors. The class still lives under the printing folder, even though the Family Tree view and the certificate page use it as much as the print designer does. So the core layer depends on a pedigree/printing type it has no business knowing. The options should belong to the pedigree code. The core should only keep them alive. Every user should still see one shared instance, in its reset state when first read.

Today every caller reaches the options through app().displayOptions(), which dereferences a std::unique_ptr<DisplayOptions> held privately by the application state. The print designer uses it to read and write field choices, print options, field order, the show-notes flag and the wrap width. The certificate page reads the show-notes flag, and the pedigree view passes the options into SubjectBoxTextShown and AncestorBoxText. The header only forward-declares DisplayOptions. But a unique_ptr member needs the complete type wherever it is created and destroyed, so the core's implementation probably includes the DisplayOptions header and constructs the object up front. That include is the dependency I want gone.

I plan to move the header to pedigree/DisplayOptions.h and make the pedigree side the owner. The application state keeps only a std::shared_ptr<void> named displayOptionsSlot, which is empty until first used. A free function displayOptions(), declared alongside the class, fills that slot on first access with a fresh DisplayOptions and returns a reference to it. A shared_ptr<void> remembers the right deleter from the moment it is created, so core can destroy it without ever seeing the type.

The code suggests two other routes. I could keep the unique_ptr with the forward declaration, but core would still construct the object and so would still need the full type. I could use a function-local static in the pedigree code, but then the options would outlive and ignore the application state. Tests that rebuild that state between cases would probably see leftovers from the previous case. Keeping the storage in the application state keeps the lifetime where it was and only moves knowledge of the type.

Lazy creation is the main edge case. The tests expect the program to start with kDefaultFieldChoices, field order "123456789" and a wrap width of 45. That still holds as long as a freshly constructed DisplayOptions is in its reset state, since the first read builds it. I need to confirm how TestEnv tears down or rebuilds the application state, so that each test gets an empty slot again. Several callers hold a reference across other calls, such as the printOptions array in Setprintsettings and UpdateFieldSettings, or the reference in loadFieldFrame. Those stay valid because nothing clears the slot while the application runs. keepPanelOptions assigns a whole copy through the returned reference, which works the same as before.

What else has to change: every app().displayOptions() call becomes displayOptions(). In this form that covers controlValues, Setprintsettings, panelOptions, keepPanelOptions, loadFieldFrame, UpdateFieldSettings, the change handlers and resetForm. The same rewrite applies in the certificate page and the pedigree view, and includes switch from printing/DisplayOptions.h to pedigree/DisplayOptions.h. The core header drops its forward declaration and its private member. I still need to check the build files for the moved source and any remaining includes of the old path.

The existing tests should pin down the new arrangement. They should show that the program starts in the reset state, and that resetting gives the default digits. They should also show that a change made through the designer, such as the wrap slider, the fields panel or a loaded layout, can be read back from the same shared instance. So the designer tests read displayOptions() directly and compare print options, showNotes and wrapWidth after each action. The pedigree tests should confirm that the view and the text builders see options set elsewhere.